Exporting recipes is costly: every entry goes through a throwaway JSON object and document, plus a re-indent pass. With very long texts this wastes time and memory. Writing should be lean, while the file's bytes, including key order, indentation and escapes, stay exactly as before.

Right now `Writer::add` fills a `QJsonObject` for each recipe and serialises it with `QJsonDocument::toJson(Indented)`. It then chops the trailing newline and re-indents every line by inserting `EntryIndent` after each `\n`, building several full copies of the entry on the way. I will instead write each entry directly into a `m_entry` buffer kept on the `Writer`, so its memory is reused from one recipe to the next. To keep the output unchanged I have to copy two behaviours of `QJsonDocument`. Members come out sorted by key, so I need a separate key-ordered view of `Fields`. Strings escape only quotes, backslashes and control characters. Working on UTF-8 bytes is enough, because every byte of a multi-byte sequence is at least 0x80.

The edge cases are in the escaping. `\b \f \n \r \t` get their short forms, and every other byte below 0x20 becomes `\u00` plus two lowercase hex digits. DEL and U+2028 pass through raw. The test texts already cover `\u0001` and a lone NUL, but both use only decimal hex digits. So I'll add an ESC (0x1b) to the second recipe's preparation, which pins down that lowercase `b` and checks that the hand-written output still matches the earlier serialisation and still reads back.